The member holding the literal rowid used when a key has only one column is called `one_`. The name says nothing about its purpose, so readers of the snapshot-delete code can't tell why `'1'` stands in for the second key. Give it a self-explanatory name and a short comment, with no change in behaviour.

When `keys_.two_columns()` is false, the line handler builds the snapshot delete statement using `one_`, a const string holding `'1'`, as the value compared against rowid. That is the only place it is read. The value is correct, but the name `one_` reads like a generic constant and hides the rule it encodes: a one-column key's snapshot row is identified by rowid 1. Someone editing the batch text later could easily mistake it for a counter or flag.

I'm renaming it to `one_column_rowid_` and adding a trailing comment in the same style as the neighbouring members (`line_error_`, `batch_keys_`, `sent_keys_`). I'm not inlining the literal into the append chain, because a named member keeps the ternary readable and leaves the rowid defined in one place. The quoted `'1'` and the generated SQL text stay exactly as they are. The only use site is the `second_key` ternary, so nothing else needs updating. No new test is needed beyond existing coverage of one-column keys producing `rowid = '1'`.